Each paint of the board re-measures how small the coordinate labels have to be to fit around the board. That happens even when nothing affecting the fit has changed, so the same measurement is repeated every frame. The fit should be redone only when the labels or the room for them change.

Right now FitCoordinates resets fonts_.fittedCoordinate on every call and, when options_.showCoord is on, measures the room above, below and beside the board again. It is called on every paint, and the layout is rebuilt each time. Most paints, though, leave the fit inputs exactly as they were. I want to record what the last fit depended on and return early when that is unchanged. The record holds the client and board-area rects, the columns and rows, the display rotation and both flips, the showCoordI and showCoord options, and the coordinate font's serial.

I keep the record as an optional struct with a defaulted operator==. An empty optional never equals a filled one, so the first paint always fits. The serial catches a remade font; I should check that MakeFonts actually bumps it. showCoord is part of the key, so turning labels off still clears the fitted font exactly once. A test should pin down that a change to any single field forces a refit and that repeated identical paints do not.